The face-up lying pose frame is defined in several places under different names. This file writes it as a bare 370, and other code uses kFrameLyingFlat or kLyingFaceUp. These should agree on one shared name, so the value cannot drift and readers can see that it is the same pose.

In this grab file, kHeldDeadFrame is hard-coded to 370. Other parts of the codebase express the same lying-on-the-back pose in their own ways. Match start writes 370 straight into pDeadFrame, getting up uses a local kGetUpFlat of 370, the pin code uses kFrameLyingFlat, and the strike code uses kLyingFaceUp. Nothing ties these together, so a change to one would silently leave the others showing a different pose. I am moving everyone onto one shared frame-numbers header that provides kLyingFaceUpFrame, kLyingFaceDownFrame and the crouch range.

I am keeping kHeldDeadFrame as a local name instead of using the shared constant directly at each call site. It describes the grab's own meaning: where the held wrestler ends up when he drops. It simply aliases the shared frame. Its value should stay 370; I assume the header defines it that way and still need to confirm that. The related files need the same include and substitution. A test should check that the held man's dead frame equals kLyingFaceUpFrame, and the pin test should compare the kickout frame against the same constant.